The shared-file reference counts (sharedfiles.dat) are handled as a bare list of records in many places. Each caller repeats its own reading, repairing, pruning and rewriting, and the rules drift apart. All of them should go through one shared-counts abstraction, so that every place follows the same rules when it changes those counts.

Today `Books::shared`, `record_journal::SharedCounts` and the test helpers all carry a plain `QList<TSharedFileRecord>`. `RepairCounts` builds its own repaired list and drops counts below 2 inline before calling `content_db::WriteAllShared`. `MarkNotInstalled` writes `shared.kept()` record by record into an atomic file. I am moving all of this onto `catalogue::SharedFiles`. `SharedCounts` becomes an optional of that type. Repair goes through `books.shared.repair`, and rewriting goes through `commitRewrite`. The record-size checks ask `SharedFiles::RecordSize`. This keeps the rule that a count of 1 or less means no record in one place, so it cannot diverge between callers.

Because `WriteRecordsAndShared` now takes the wrapped type, this full-disk test has to wrap its list with `catalogue::SharedFiles(shared)`. The point of the test stays the same. A write that fails for lack of space must keep the old file, report why, and leave no partial journal behind. The `bytesOf` helper in another test now reads through `records()`, and those tests should still pin down that the bytes match exactly.